When a level's attack sequence data is damaged, the player's attack handling can read past the end of an item's records. This happens when an item has no entry, a sequence step is missing, or a step's record is shorter than expected. Today the code reads the sub-step kind and the attack strength straight out of whatever record it gets. A damaged level should not take the game down. Instead, a missing step or field should read as "no such sub-step" for the kind and as zero strength, and play should continue.

At present, attackRecord fetches the per-item array with a raw JArray::getRef on s_attackRecords, indexed by s_currentItem. It checks only for null before indexing again by step. If the item index or the step falls outside the array, it still reads. stepKind then reads short 11 + sub from the record with no length check, and playerAttackStep does the same for short 6 to get the strength. A record that is null, too short, or missing its entry is read as-is. Only the null per-item case is guarded, and it is guarded before the second lookup, not before the field reads.

I'll route both lookups through mrc::elementOrNull, which the other record accessors in the project are moving to. Then a bad index yields null instead of a stray element. On top of that I'll add a small helper that reads field i of a step's record only when i is below lengthOf(record), and otherwise returns a caller-chosen fallback. That covers null records too, probably because lengthOf of null is zero; I still need to confirm that. A single fallback would be wrong: stepKind must return -1, the same as its "no sub-step" answer for negative sub, while the strength should fall to 0. So the fallback is a parameter.

The aim-state shortcut that gives strength 2 on step 0 stays as it is. Tests should cover an item index past s_attackRecords, a step past the per-item array, and a record shorter than 12 or 7 shorts. They should check that stepKind gives -1 and the strength is 0 with no out-of-range read.